The random-colour command and the state it depends on still live on the main form, even though everything else about the active colour is handled by the colour editor. The form keeps its own record of the last random colour and sets it at start-up, which splits one behaviour across two places. The random-colour command should belong to the colour editor. It must keep working as it does now: the first draw after start-up asks nothing, and a later draw asks for confirmation if the user has changed the colour since the last draw.

Today TForm1 owns RandomColor and the m_lastRandomColor field. In FormCreate, after Konfigurationladen, it calls setActiveColor(activeColor()) and stores that colour as the last random one, so the first draw asks no question. The toolbar's RandomColour case calls the form's own RandomColor, while the ColourDialog case already goes to m_editor->runColorDialog(). ColorEditor receives only a ColorDialog reference. To run the random command it also needs the message box and the random source. So I give it the whole const Platform& and reach colorDialog, messages and random through it, rather than adding two more constructor references. The header can then forward-declare struct Platform in place of class ColorDialog, and the source includes platform/platform.h.

In the editor, RandomColor asks only when activeColor() differs from m_lastRandomColor. If the user answers no, it returns without changing anything. Otherwise it calls randomize(), draws blue, then green, then red with random(256), sets RGB(red, green, blue), and records the result. The start-up step moves into a small editor method that re-applies the active colour and records it, and FormCreate calls that method. The field still starts at 0, so if that call were skipped, any start colour other than black would trigger the question on the first draw.

Beyond the editor itself, TForm1 loses its declaration, its definition and the field, and the toolbar dispatch calls m_editor->RandomColor(). The place where the editor is constructed still needs a look so it passes the platform. A test with fake messages and a fake random source should pin down several things. The first draw after start asks nothing. A draw after a manual colour change asks, and a "no" leaves the colour untouched. The draw order maps to red, green and blue correctly. Two consecutive draws do not ask.